The Open dialog is hard to use once a library holds many calculations. The protected spur dike shares the spur dike's filter box, so it cannot be listed alone. There is no way to find a calculation by its name or observations. The depth columns are always headed "Depth 1…4", even when only one model problem is listed. Nobody can see who saved a row or list only one person's work. Calculations saved elsewhere while the dialog is open do not appear until it is reopened. The dialog should solve all of these.

Today the dialog has seven problem boxes, from cbPVC to cbPAG, and cbPEs covers both spur-dike codes. The filters_data row for PDA therefore expects a211 and a212 together. The grid lists whatever the library held when the dialog was built, and nothing in the tests checks searching, saver names or reloading. I want the protected spur dike in its own box, cbPPA, placed between cbPEs and cbPPi. Its captions are "PPA" in English and "PEP" in Spanish. Every list of names, captions and tick states in the tests grows by one in that position. PDA then expects only a212 and PPA only a211. The tick list in the "All" test gets one more false in the third slot.

Search matches a row when its name or its observations contain the typed text, ignoring case. The text is taken literally. I mean to filter the loaded rows in the filter model, reached through the dialog's search slot, and not to push the text into a LIKE query, because there "%" and "_" would act as wildcards. The test pins that down: "50%" finds only the row whose observations say "50% del caudal", and "_" finds nothing. It also needs rows with chosen observations, so the Library helper takes an optional observations argument and keeps "obs " plus the name as the default. Further cases cover a match in observations only ("aforo" against "Aforo de 2003"), a word found in one row's name and another's observations ("norte"), and an empty search that lists all three rows.

When exactly one problem box is ticked, the four depth headings should carry that problem's formula names. For the pier these are Breusers, CSU, Johnson and the critical failure length. With none, two or "All" ticked, the numbered headings return. The test ticks PPi, adds PAG, then unticks PPi, so the headings must follow the current set of boxes and not only the first one ticked. Formula names are longer than "Depth 1 [m]", so the depth columns get wider. The test checks that every depth column is at least as wide as its header's size hint. The dialog's fixed size grows to match.

"Saved by" becomes a model column that the header moves to sit right after Modified. The test finds it by visual index and not by a fixed logical number, so the layout decision stays in one place. A combo box lists "Everyone" and then each distinct saver, sorted ignoring case; rows with no saver add no entry. The test steps through it with the keyboard and checks that the shown rows narrow to "ana", then to "luis", then back to all three. To create several savers it inserts copies with savedBy set, since the plain insert helper leaves that field empty.

A file library gives no notice when another program writes to it. Because of that, the dialog should list the rows again whenever it is activated, and the selection has to stay on the row that was selected before. The test opens a second CaseLibrary on the same file and inserts a row. It first checks that nothing changes yet. It then activates another window and brings the dialog back, and expects both names listed with "primero" still the only selected row. A team library can probably push changes at once, but that belongs to another test.

The translation test then expects eleven captions in both languages. The column-sorting test that follows should still hold, since the column widths change but its data does not.